The "white" and "black" commands only flip the side to move. A stale en-passant square stays behind and leaves the hash keys inconsistent. A switch that hands the move to a side able to capture the enemy king is also accepted. The switch should keep the position valid and refuse such illegal cases, leaving the position unchanged.

Today RunWhite and RunBlack assign Pos.sideToMove directly. Two things go wrong. An en-passant square left in Pos.epSquare is nonsense after the switch, because only the other side could capture onto it. That square may already be folded into hashKey and pawnKey, so just clearing it would break consistency. Also, if the side not to move is in check, giving the move to the checker produces a position where the next move takes a king. I'll add a SetSideToMove function beside SetupPosition. It returns true with no work when the side doesn't change. It returns false, touching nothing, when AttackedOnBoard says the other king is attacked by the new mover.

For the en-passant square, the branches differ. At the root (historyTop at GameHistory[0]), a square equal to SetupEpSquare probably never entered the keys, so I only clear SetupEpSquare. Otherwise I XOR the Zobrist key out of hashKey and pawnKey and refresh historyTop->key. In both branches Pos.epSquare and RootSnapshot.epSquare become zero. The commands log a line when refused. The handshake should also set up the start position so "white" never works on an empty board. Tests should cover the set-up case, the made-move case followed by another move, and the refusal leaving Pos unchanged.